The device-context state setters in the GDI emulation layer are near-identical copies of one another. SetStretchBltMode, SetTextAlign, SetBkMode, SetMapMode, SetTextColor and the four Set*ExtEx/Set*OrgEx functions each repeat the same null check, old-value read, store and return by hand. This makes the file noisy, and any future setter invites another copy that could get the failure value or the order of steps wrong. Please fold this duplication down so each setter reads as a one-liner. Every function must keep its current return values, failure values and out-parameter behaviour.

Each simple setter on an HDC does the same thing today. It returns a failure sentinel when dc is null, reads the current field off dc->canvas, writes the new value, and returns the old one. The sentinels differ: 0 for SetStretchBltMode, SetBkMode and SetMapMode, 0xFFFFFFFF for SetTextAlign, and -1 for SetTextColor. The Ex variants (SetWindowExtEx, SetViewportExtEx, SetWindowOrgEx, SetViewportOrgEx) instead return false on null, optionally copy the previous TSize or TPoint into the out pointer, and return true. The repetition is the only problem here. Behaviour is correct, so whatever I do must preserve it exactly.

Since every target but SetTextColor's is a member of TCanvas, a small template in the anonymous namespace that takes a pointer-to-member `T TCanvas::*` covers all the others. Exchange(dc, field, value, failed) does the null check and swap. A second helper wraps it for the bool/out-pointer shape. Inside that helper the null case is already handled, so passing T{} as the dummy failure value is harmless. I prefer a member pointer over a macro or a lambda per call site because it stays type-checked and deduces T from the field. I need to make sure the value argument's type matches the field exactly, or deduction conflicts. That is why I write 0xFFFFFFFFu for the unsigned TextAlign and construct TSize{x, y} or TPoint{x, y} explicitly rather than passing a braced list.

SetTextColor does not fit the helper because the field lives on dc->canvas->Font, not on TCanvas. It also has its own -1 sentinel. For that one I keep the null check and use std::exchange, which needs <utility>. I could have used std::exchange inside the template too, but the explicit read/write there is just as clear.

SetMapMode also validates mode against MM_TEXT..MM_ANISOTROPIC. I keep that range check first and delegate the rest. Checking the range before the null test is harmless: both return 0 and neither touches state. The Ex setters' ordering changes subtly, from "write old, then set" to "swap, then write old". That matters only if the out pointer aliases the canvas field, which no sane caller does. I still want to note it.

Nothing else in the file should need changing. The Get* counterparts stay as they are. Headers declaring these functions are unaffected, because signatures do not change. I should probably check whether other setters elsewhere in the file, such as ones for pen or brush colour, follow the same pattern and could use the helper later. I'd leave them alone for now to keep this change focused.

Tests should pin the contract per function. A null dc returns the right sentinel: 0, 0xFFFFFFFF, -1, or false with the out value untouched. A valid dc returns the previous value and stores the new one. The Ex functions fill the out parameter with the prior extent or origin and accept a null out pointer. SetMapMode rejects out-of-range modes without modifying MapMode.